Every run of a report over a data set counts the records up front so it can show progress. Counting runs the query a second time, even when nothing shows the progress, for example when printing straight to a printer or a file. That doubles the database work for no benefit. The query should run only once when no preview or progress window is watching. A printer that is not watched should still end up marked as fully done.

Today ExecuteData calls ReportRecordCount every time it has data, right after First(). reportsProgress is true when the report is a TQReport, the data set is the report's own, and recordCount is not zero. The per-record progress and the final reportProgress call depend on that flag. The count is only needed so a displayed percentage makes sense. So I gate it on whether the printer has a Client(). I take that to mean something is showing the printer's progress, such as a preview or progress window, though I should check how Client is set. I work out `watched` once, before the data branch, and count only when it is non-null.

Skipping the count leaves recordCount at zero, so reportsProgress goes false and no progress is sent. An unwatched printer would then never show completion. So I split the condition into reportsRecords, with no count check, and reportsProgress, which is reportsRecords plus a non-zero count. After the loop, an uncounted run calls SetProgress(100) when reportsRecords holds and there is a printer. A watched run whose count really is zero sends nothing, as before. Tests should cover three cases. An unwatched printer runs the query once and ends at 100. A watched printer still gets counted progress. A run without data, through AskForData, is unchanged.